After the workbooks manager replaces the workbook in an Excel cell field's code, collecting fields from the drawing again gives stale results. Until the drawing regenerates, the field still reports the old workbook, or is skipped. A field whose code changed since its last compile should be read from its current code.

Right now readExcelCellFieldInfo reads the kept "ExcelCell Data" value with getData and splits it into workbook, worksheet and cell. That data is only written when the evaluator compiles the field. After the manager sets a new code, the field is no longer compiled, and its kept data still holds the old arguments, or none at all. A second collection pass therefore shows the replaced workbook, or drops the field. I'll keep the getData path when state() has kCompiled, since that is what a displayed drawing carries. Otherwise I'll take the text from fieldCodeText with kEvaluatedChildren and kStripOptions. That is the same reading the compile itself does, so both paths produce the same string for splitExcelCellData. I won't force a compile or evaluate here, because that would touch the drawing and need a workbook.

The test fixture in the other file currently writes the data by hand on every Excel cell child. It is moving to a registered evaluator, KeptDataEvaluator, whose compile stores the code the same way, so the data reflects a real compile. A test should collect fields, run a replacement, and collect again without a regen. It should expect the new workbook, while the other fields stay unchanged.